Tool tips in the editors and the exporter currently show user or engine text, such as names, descriptions, headers and rule errors, as given. When that text looks like markup, Qt renders it as rich text, so the user sees mangled or missing content. Every such tool tip should show exactly the text the user typed, whatever characters it holds.

Today VariableEditor, RuleBlockEditor and OvdExporter call setToolTip with the raw string. Qt guesses whether a tool tip is rich text, so a name holding something tag-like gets interpreted instead of shown literally. RuleBlockEditor's rule failures already escape and wrap the text, but only in the QToolTip::showText call; the stored tool tip stays raw. I will store the escaped, preformatted form everywhere through Operation::escapeHtml and Operation::preformatted, and pass that same string to showText. An empty string stays empty so that no blank tool tip appears. I prefer this to plain-text flags because tool tips have no per-widget text format.

The tests compare tool tips to plain strings, and those comparisons break once the stored value is HTML. I'll add a test helper, shownText, that parses the tool tip as HTML when Qt::mightBeRichText says so and returns the plain text. The rule test keeps splitting on newlines, which works because the text is preformatted. The ovl error check can compare the exact wrapped string.